The read command can fetch channels, trunk IDs and trunk settings from the scanner, but not the tags (names) of the ID scan lists. Users who want those tags in their MEM file have no way to get them from the radio. I want `--items` on read to also accept `listtags`. It should be usable alone or alongside the other items, and should work with `--bank` without wiping the other banks' tags in an existing file. Sending list tags should be refused with a clear message, since they can only be read.

Today RunRead builds a request from run.items, the area, and the bank. It always calls session.startRead, and the only items it understands are channels, ids and settings. The ID list tags are a separate thing on the scanner. As I understand it, the scanner hands back the tags of every list in one go, not one bank at a time. The link session probably has, or needs, a dedicated read for tags alone. So I carry a listTags flag on LinkRun, set by ParseItems when it sees "listtags", and pass it into the request as idListTags.

If the user asks only for listtags, meaning none of frequencies, trunkIds or trunkSettings is set, running a full startRead with nothing in it makes no sense. In that case I call startReadIdListTags(image) instead. When tags come alongside other items, startRead with idListTags set should fetch them as part of the normal read.

The bank edge case matters. With --bank N, the existing OUT.mem is supposed to keep its other banks. But the tag read returns every list, so it would overwrite the file's tags for the untouched banks too. After a completed read, I copy ScanListTag entries for every index other than run.bank back from the loaded image. The send path must reject listTags with a usage error. The parser's error message and the read usage text need to mention listtags.

Tests should check several things:
- A tags-only read takes the tag-only path.
- Mixed items still use startRead.
- A --bank read replaces only that bank's tag.
- Send with listtags exits with kExitUsage.
- Unknown items still fail parsing.